A calculation asked for with "Recalculate" can end up not covering every edit. Right now that hold is matched by a ticket and re-asked on every undo-stack change. An edit that lands after the engine finishes, but before the UI hears about the end, can be left out. Some edits never pass through that path at all.

What is wanted: the held request is released only once a finished calculation covers every change made to the engine's inputs, including grid changes still queued between the two sides. Then what is shown always matches the model.

Today the messenger's ticket overload posts a chunk-less FieldMessage that carries a single ticket and a weak pointer to the engine. A chunk message carries only its release callback, kind and chunks. So the engine side cannot tell whether a grid change is still in flight, and the adapter compensates by re-asking on undo-stack changes. I am replacing the ticket with a pair: the change version the request asks for, and the version it is known to cover. I am also adding a chunk-message overload that takes a shared IncomingChange and stores it on the message. Because the change lives and dies with the message, it stays unsettled while the message is queued and while it is being handled. It is let go exactly when the last holder releases the message. That also covers the case where the message is dropped because its chunk went away, and the case where it is still queued when the exchange is destroyed.

The header's interface and SplAdapter's forwarding overloads need the same signatures. The test should pin down that settled() stays below the announced version while the message is queued and while it is taken, and equals it once the message is released. It should check the same for a dropped update and for a FieldManager that is destroyed with a message still queued.